Several library functions send the daemon their text arguments joined with "|". If a caller passes a path or name that holds "|", the daemon sees different arguments and may act on the wrong ones. These calls should refuse such input without contacting the daemon and without touching outputs, and the header must say so. Callers also cannot tell at compile time which library version they build against. And on POSIX, a plain C99 compiler cannot include the header at all. It should still get every declaration there, even without the literal helper.

Today the header documents the hosting functions (Korvane_ListSpaces, Korvane_CreateSpace, Korvane_Invite and the rest) as sending their text arguments "as they are, joined with "|"". The repository functions say much the same. Nothing covers an argument that itself contains "|". The daemon splits the payload at that separator, so a path like "/w|x" turns into two fields. Every later argument shifts by one, and the daemon acts on something the caller never meant. Korvane_Checkout has the same exposure for url and path. The only contract it states is "1 when the command was written to the daemon's pipe".

I want these calls to refuse rather than escape. The daemon's wire format has no escaping, and I don't want to change the protocol, so the library's only honest option is to decline. The refusal returns 0 at once, sends nothing, and writes no output. For the repository functions that means *result is left untouched, so a caller's old pointer isn't overwritten with null or with garbage. I'll describe this once in the general notes at the top of the header. The hosting comment, the Korvane_Checkout comment and the repository comment then each repeat it where it applies. The repository comment has to name its exceptions: Korvane_RenameLDir, Korvane_CreateRepo and Korvane_OpenRepo don't send a "|"-joined payload, so they stay as before. The check itself lives in the library sources and still needs a look there. The command-line tool probably should reject such arguments with a usage error before it ever calls the library.

While I'm in the header, callers have no version to test against. I'll add KORVANE_VERSION_MAJOR, _MINOR and _PATCH plus a KORVANE_VERSION string, all set to 1.0.0. The comment promises that the build checks these against the project's version and that the shared object carries the same numbers. I still need to add that check and the soname versioning to the build files so the promise holds.

The non-Windows, non-C++ branch includes <uchar.h> and typedefs char16_t. That header is C11, so a C99 compiler probably fails right there. I'll split the branch three ways. C++ gets char16_t and u"" literals. C11 and later, judged by __STDC_VERSION__ >= 201112L, gets <uchar.h>, char16_t and u"". Anything older gets uint_least16_t, which is what char16_t is in C11, so the ABI doesn't change. In that last case KORVANE_TEXT stays undefined, because C99 has no u"" literal and a macro that produces a compile error somewhere else would be worse than its absence. Windows keeps wchar_t and L"". The comment on KORVANE_TEXT needs to explain all of this.

Edge cases: a null argument still counts as empty text, so it can never hold "|". The refusal has to happen before the daemon connection is opened, not merely before the write, so nothing at all reaches the daemon. The out parameters of the hosting calls must stay unwritten on refusal, just like *result.

Tests should go through every "|"-joined export. Each one is called with "x|y" in a single argument and must return 0, leave the test daemon with no frames, and leave its output unwritten. The same call with "xy" must go through, which proves the separator caused the refusal and not something else about the call. A tool test should confirm that wrong use with "|" exits with a usage status and never reaches the daemon. A C99 compile of the header would be worth having, and so would an assertion that the version macros match the build's version.